When two workstations write the same rows on the server, one of them waits for the other's lock with no limit of its own. A write should give up after a set number of seconds, taken from the settings, so a stuck workstation cannot freeze the others indefinitely.

Today DatabaseHandle holds the server address, the schema and a ServerConnection that it creates on first connect. Nothing bounds how long a statement waits for rows another connection has locked. Only the connect timeout is set. The limit belongs on the handle, not only on ServerConnection, because the connection is created lazily in connectServer and later handles are copied through setSameDatabaseAs. The handle has to remember the value, hand it to the connection before every open, and apply it at once if the connection already exists. When the server refuses the setting, the handle stores the connection's lastError in m_error and does not fail silently.

setSameDatabaseAs copies the timeout along with the path and server, so a worker thread's handle behaves the same as the main one. The member starts at ServerConnection::DefaultLockTimeout. The Databases class has to pass the setting to the system, master and sales handles, and AppContext reads it from settings. A test should check that a handle copied with setSameDatabaseAs keeps the timeout, and that setting it on an open connection takes effect right away.